The Print command in the main window does not print. With no configuration open it shows a warning, and with one open it does nothing at all. Printing the active configuration should work from the menu: a service and motor page, programs and cycles, and a print dialog that explains when there is nothing to print.

A related problem: looking up an already-open configuration by path can pick the wrong window. Any two windows whose files do not exist yet, such as new windows or unsaved imports, are treated as the same file.

Today `FilePrintExecute` only checks `ActiveConfiguration()`. If there is none, it shows the warning with texts 91 and 92. Otherwise it falls through and does nothing. The print layouts and jobs exist in the print module, so the menu handler only needs to hand the active window, its `Format()` and its `Path()` to `PrintConfiguration` from `Printitems.h`. I want the no-window case to go through the same call, passing null and an empty path, so the print dialog itself reports that there is nothing to print. That keeps the message in one place instead of a separate message box here. `PrintConfiguration` must therefore accept a null window and format without dereferencing them, and I still need to check that it does.

`FindConfiguration` compares `QFileInfo(window->Path()) == QFileInfo(path)`. QFileInfo's equality compares canonical paths, and a missing file's canonical path is empty. As a result, every unsaved window matches every other missing path. Opening or activating by path can then land on an unrelated new window.

I add a small `IsSameFile` helper. When both files exist, it compares canonical paths, so symlinks and relative spellings still match. Otherwise it compares `QDir::cleanPath` of the absolute paths, which tells distinct unsaved names apart and still folds away `..` and `.` segments. A file that exists compared with one that does not falls to the textual comparison. That is correct, since they cannot be the same file.

Tests should pin down several cases:
- Two windows with different nonexistent paths are not found as each other.
- The same missing path written with a `..` segment is found.
- An existing file reached through a symlink or relative path is found.
- Print with no window open reaches the dialog rather than crashing.